Failures when replacing a file on disk are reported badly today. The replacing-file class hands back a bare error number, and each caller turns it into a message on its own. The icon extractor, for example, says "Cannot create file" even when the real failure came later, during the write or the final rename. I want the class to report every failure itself, as the project's usual error, in a consistent form. The form is "Cannot create file <path>: <system reason>" when the name itself is refused, and "Cannot write to file <path>: <system reason>" otherwise. I also want a simple way to write a whole buffer atomically, with no temporary file left behind on any failure.

Right now `ReplacingFile::open` and `ReplacingFile::commit` return an errno, or 0 on success. The caller writes straight into `stream()` and works out the message itself. The image-writing sink wraps the file and has its own `fail`/`writeFailed` helpers. The icon listing command has a private `writeFile` that calls fwrite and commit, then prints "Cannot create file" with strerror whatever the cause. So the wording depends on who called, and a short write or a failed rename gets labelled as a create failure. `commit` also folds the rename into the same error variable as the flush, fchmod and close, so nothing downstream can tell them apart.

I'll make the class throw `Error` itself through one `fail(what, error)` member. It discards the temporary file first and then builds the message from the target path and `std::strerror`. It falls back to EIO when errno is 0, which covers an fwrite that comes up short without setting errno. I'm not keeping the int returns and adding a message helper, because every caller would still need to remember to check, discard and format. Throwing puts the cleanup and the wording in one place. `open` keeps its two failure paths. When the open itself fails, `temp_` is cleared before throwing, because no temporary file exists to unlink. When fdopen fails, the descriptor is closed and `fail` then removes the temporary file. The class also gets `write`, `position` and `seek`, so the sink no longer needs the raw stream. `write` resets errno and skips zero-length writes.

The subtle part is the rename in `commit`. A folder sitting at the target name, a missing parent, a read-only filesystem or a permission refusal really means the file could not be created there. So I classify EISDIR, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY, ENOENT, EEXIST and ENOTEMPTY as "Cannot create file", and any other rename errno as a write failure. Flush, fchmod, sync and close errors stay "Cannot write to file". Calling `commit` with no open stream, whether a second time or after a failure, reports EBADF as a write error. After a successful commit `temp_` is cleared, so the destructor's `discard` leaves the target alone.

Other code has to follow. The codecs sink should drop its own open check and message helpers and rely on the class. The icon command should call a new free function that writes a whole byte range atomically, catch `Error`, and print `e.what()`. The header needs the new signatures and a `string_view` overload that also accepts byte vectors, probably through an implicit conversion or a second overload. That still needs a look.

Tests should replace the `ASSERT_EQ(..., 0)` checks with plain calls, and use `EXPECT_THROW` for a folder at the target name and for a missing parent. They should also pin the exact messages: "Cannot create file <path>: No such file or directory" for a missing folder, and "Is a directory" when a folder sits at the name. They should check that no stray file remains, that text with CRLF and raw bytes are written verbatim with sync on or off, and what a second commit reports.